The test helper that makes a throwaway key pair and signs messages has its own way of finding openssl, running it in a temporary directory and collecting errors. The CRX test builder already does the same work. Keep one way to do it, with no change to what callers see.

Today the helper keeps its own QTemporaryDir and openssl path and has a private run() for calling the command. available() checks that path, and sign() runs openssl over the message. CrxKey in the CRX builder support code already finds openssl, makes a key and signs with it. That is two copies of the same process handling, and a fix to one can easily miss the other. I will hold a CrxKey inside the helper and pass sign() through to it, and drop the temporary directory, the path and run(). I am not moving the helper's callers over to CrxKey directly, because they rely on its publicKey() being the 64 raw bytes of X then Y.

CrxKey has no way to tell a missing openssl from a failed key, so I am adding hasOpenssl() to it, and available() will use that. error() should return the helper's own message when there is one, such as a public key it cannot parse, and otherwise CrxKey's message. create() probably has to ask for the elliptic-curve kind and then take X and Y from the key CrxKey returns. A test should check that the public key is 64 bytes, that signatures still verify, and that the skip reason still appears when openssl is missing.